When printing a whole project there is no way, from the slash options, to put a contents sheet in front of the listing, or to mark the continued parts of wrapped lines so a reader can tell them from real new lines. Today /Q and /V are refused as unknown options. Both are wanted as simple switches that take no value.

The option table kOptions holds one row per letter, each with its value kind, limits, prompt text, an optional settings field and an apply function. Q and V have no rows yet, so findOption('Q') returns nullptr and "/Q" is refused with "Unknown Option /Q". The settings struct is probably gaining contentsFirst and markWrappedLines alongside the other new fields. I'll add two rows using OptionValue::Ignored with the "no value" text, like a plain switch. Their apply functions, applyContents and applyWrapMarks, just call switchOn on the field, following applyKeep. Because the value is ignored, "/q7" and "/v0" still turn the switch on. They do not turn it off. The folian command's own options need a matching way to set and clear the wrap mark. The run summary should report both switches, with the wrap mark left unmentioned when lines are truncated.

Tests must change. Several refusal cases used /Q as the sample unknown letter, and so does the "stops at the refused option" test. Those now need other unknown characters such as /?, /# or /1. The environment-string case that relied on /Q can use an out-of-range /Z9 instead. The numeric-field test should pin that /Q and /V set their fields to 1 whatever value follows. The check that findOption returns nullptr moves from 'Q' to '?'.